When a log read runs with no piece sink attached, as the collector does, the header is never built. The first record's entry base is then never taken from the device clock, so its timestamps come out wrong. The header should always be built, and shown only when a sink wants it.

Right now `TReadLog::run` builds the header only inside the `if (m_sink.piece)` call. It asks `builder.header(m_link.image(), m_link.slaveAddress())` and hands the result straight to the sink. The catch is that `header` is more than formatting. It also sets the first record's entry base from the device clock. When no piece callback is installed, which is the collector's case, that side effect never happens. Every later entry is then built against an unset base.

The smallest fix is to call `builder.header(...)` unconditionally, keep the string, and give it to the sink only when one exists. I could split the clock-reading part out of `header` into its own builder call, but that means changes in the journal builder. The string is cheap to throw away. A comment should say why the header is built even when nobody shows it, so nobody folds it back into the `if`. A test should run with no piece sink and check that the first record's timestamp matches the one from a run with a sink.